The virtual board's test file defines its `range` helper in the middle of the file, next to the received-frames tests. An earlier test, `RepliesForManyServosFitOneReport`, cannot use it, so it builds its id list by hand in a loop. Several test comments are also wordy and say the same thing twice. I want one helper near the top that any test in the file can use, written in a terser style. I want the comments tightened so each says what the test pins down in fewer words, without changing what any test checks.

Right now the anonymous namespace in this test file opens with the fixture. `range(from, count)` sits much further down, after `numbers()`, just before the `VirtualBoardReceived` test. It builds its list by appending `from + i` in a loop. Because it comes after `RepliesForManyServosFitOneReport`, that test cannot call it. So the test writes its own loop that appends ids 1 through 25 to a mutable `QList<int>`. The same idea is written twice.

The fix is to move `range` to the top of the anonymous namespace, ahead of every test, and have both callers use it. Once it is moved I can write it as a sized `QList<int>` filled with `std::iota` from `from`, which needs `<numeric>`. That is shorter than a loop and says what it means. In the replies test the id list then becomes a `const QList<int> ids = range(1, 25)`. It still holds ids 1 to 25, so `setChannelServos` gets the same list as before. I could instead forward-declare the helper or leave it where it is. But the file already keeps shared helpers inside that namespace, so putting it before all users is the plain choice. I need to delete the old definition further down so it is not defined twice. `numbers()` stays where it is.

On edge cases: `count` is 25 in the replies test. The received-frames test passes sizes built from `kReceivedKept` and download counts, which are positive. With a count of 0, `QList<int>(0)` is empty and `iota` does nothing. That matches the old loop. With a negative count, the old loop returned an empty list, while a negative size to the `QList` constructor is probably not valid. No caller passes one, so I will not add a guard.

The comments get the same tightening happening in the protocol, serial-port, downloader and usbHid test files. The reply-size comment keeps its arithmetic, 5 + 3 x 19 = 62, and the fact that all 25 trims fit, and drops the "a real board's reply" preamble. The write/read test's comment folds "several servos or none" into one clause: neither gets a reply. The motor-mode comment keeps the three points: the position advances with the signed speed, it wraps round, and it stands still in servo mode. The received-frames comment keeps the rules: only the latest frames are kept, in order, a whole group's download by default, more can be asked for, and asking for less drops the oldest at once. I must check that each shorter comment still matches its assertions and drops none of them.

No behaviour of the board changes, so no new test is needed. What matters is that `RepliesForManyServosFitOneReport` still sees 19 three-byte readings and 25 two-byte trims with the same ids. The received-frames test must still get the same sequences from `range`, so the existing expectations on `numbers(board)` keep passing unchanged.